Values of variables whose names mark them as secrets (password, key, token and the like) are written into the log as plain text today. This happens whenever a definition statement using them produces a message, such as the echoed pre- and post-synchronization commands or an error about a statement. Every message that goes through a definition's log should show such values hidden, even where the value was upper-cased along the way. The commands themselves must still receive the real values, and messages with no secrets in play should read as before.

Right now `OBQDefinition::Log` hands its format and arguments straight to `log->VMessage`, so whatever text a caller passes in reaches the log unchanged. In `ParseFile`, each statement goes through `variables.Substitute` into `output` and is then tokenized and dispatched. Once a `$NAME` or `%NAME` has been replaced, nothing remembers which part of the text came from a variable, so nothing later can tell a password apart from the definition's own words.

The substitution step is the only place that knows which text a variable brought in, so I'll have `Substitute` report each replacement it actually wrote. In `ParseFile` I'll keep that list on the definition as `substitutions` so handlers can read it. For each entry whose name `OBQSecret_IsSecretName` accepts, I add the value to `secrets`. I also add the form the tokenizer may produce outside quotes: upper-cased, with bytes below space or above tilde turned into spaces. Masking the statement before dispatch is not an option, because the handlers and the commands need the real values. Masking only in the import's command messages would also fall short, since every message through `Log` can carry statement text.

`Log` therefore formats into a string and masks it. It measures with `vsnprintf` on a `va_copy`, treats a negative length as empty, formats into the buffer, and sends the result with `"%s"` so the masked text is never read as a format. When `secrets` is empty, it keeps the direct `VMessage` path so the output stays the same. `Init` must clear both `substitutions` and `secrets` so that one definition does not carry secrets into the next. Whether variables set from secret variables also get recorded still needs a look in the set directive.

Tests should check that a secret's value and its upper-cased form are hidden in messages, that text without secrets comes out unchanged, and that `Init` clears the secrets.